The rule for what answer a message box gives when it is closed without a button (window button or Escape) lives only in the Qt message-box helper. Other implementations of the user interaction cannot use it. The rule belongs with the platform's message-box enums, so every implementation answers the same way.

Today the Qt helper header defines closedBoxAnswer inside namespace qora, next to execMessageBox. It maps MbButtons::Ok to MbAnswer::Ok and YesNo to No. OkCancel, YesNoCancel and RetryCancel fall through to Cancel. This mapping does not depend on Qt at all. It is a property of the platform's MbButtons and MbAnswer enums, but it sits behind a QMessageBox include. A non-Qt implementation, or a headless one, would probably have to copy it and could drift from it. I am moving the function as it is, keeping its exhaustive switch with a fallback return, into the platform header right after the enums. The Qt header already includes that header, so it only loses its copy and its comment now points to the shared function.

One thing still needs a look. If the platform header puts the function in a namespace other than qora, the existing callers in the Qt code must still resolve it. A test should pin the answer for all five button sets.